The test fixtures create their scratch directories with a hard-coded "/tmp/...-XXXXXX" template passed to mkdtemp. That is POSIX-only, so the suites cannot build or run on Windows. They also compare paths as strings that assume "/" separators. Tests should run portably across platforms.

Each fixture builds a char template under "/tmp" and hands it to mkdtemp. That ties the tests to POSIX in two ways: mkdtemp and the "/tmp" root. The ulog, exchange-log and ini fixtures all repeat the same two lines. I'd rather write one small helper in the test support directory that takes a prefix such as "quillon-ulog-" and returns a fresh directory under the platform's temp location, probably built on std::filesystem::temp_directory_path. Then each fixture becomes a single call. Patching each fixture with #ifdefs would spread the platform logic three times over.

There is a second portability problem. The ulog test checks DailyFileName() against (dir / "log" / "20240507.txt").string(). On Windows, the function may join with a different separator than fs::path does, so the raw string comparison would fail even when the path is correct. Comparing fs::path values instead lets either separator pass, while the test still pins down the directory, the "log" subfolder and the date-based name. The helper should give each fixture a unique directory, so that parallel runs do not collide.